The event loop's extra waiter threads currently wait only while the loop itself waits, and each loop wait wakes and collects every waiter. That makes every wait cost as much as everything registered. Waiters should instead wait independently and report only what is ready. To support this, the loop needs to be able to re-signal the writable-socket case for a single slot on its own thread, not only the whole set just before its own wait.

Today WaitSet::wait walks every slot before calling WSAWaitForMultipleEvents. It looks at each slot's PolledFd, and if the selected events include both FD_WRITE and FD_CLOSE and the descriptor has a socket whose writableHint is set, it sets that slot's event. The reason is that FD_WRITE would not fire again. This works while every set is checked only around the loop's own wait. Once waiters sit in their own sets and rest until the loop has served them, the loop also needs this step in other places. One is after serving a single fd in a waiter's set, where afterServe has to signal that fd so its waiter reports it. Another is probably applying it to a whole waiter's set.

So I am splitting the loop body out. signalWritableSlot handles one slot, and signalWritable covers all of them. wait simply calls signalWritable first, so its behaviour stays the same. Empty slots (no fd) are still skipped. These functions read the PolledFds, so the header must say they run on the loop thread only. A test should check that a writable socket watching FD_WRITE|FD_CLOSE in a waiter's set is reported again after its handler returns without a new network event, and that slots lacking either flag are left untouched.